The whole-model benchmark no longer shows what a user waits for. The page now does much of its drawing while the program is idle, not only inside paints, so a run that only paints never finishes the picture or measure that work. Nothing measures the real window either: how long after an action the X server shows the exact picture, how many paints that takes, and how long the program stops answering. I want the existing figures to include the idle drawing, and new on-screen figures for the same session on both models, so that regressions a user would notice show up.

Today `PaintUntilExact` repeats `Paint` until `KeptPicture().HasPending()` is false or 100000 paints have run. That assumed each paint advanced the kept picture. The painter now draws the kept picture from its idle handler (`DrawKeptPicture`), and `Refresh` no longer calls `wxScrolledWindow::Refresh`; it only invalidates, and the painter asks for the paints once the change is drawn. A loop of paints with no idle between them would therefore stall or spin to the cap. `RunIdle` also stops after 1000 calls of `ProcessIdle`, which is probably too few now that idle steps carry the drawing of a whole model.

For the simulated benchmark the fix is small. Each round of `PaintUntilExact` paints and then runs idle through the same probe, so each drawing step counts as a handler call, and the idle limit goes up to 100000. The file's opening comment has to say that the probe's longest call now includes steps of drawing done while the program waits, and that the drawing after a paint is those steps run back to back.

That still is not what a user sees. In the real loop the window system paints only where it was asked and at most once per frame clock tick, and the events of an action arrive with the loop running between them. I could refine the simulation further, but it would keep guessing at paint timing. So I add a second family, `BM_WholeModel10000OnScreen` and `BM_WholeModelClusteredOnScreen`. It runs the session in the loop through `wxTheApp->Dispatch()`, counts paints with a `wxEVT_PAINT` handler that skips the event so the page still paints, and measures responsiveness with a 1 ms `wxTimer` heartbeat. The longest gap between ticks is the longest time the loop did not answer. Events the action sends directly are handled synchronously, so `Send` records a tick after each one, and the action's own handler time shows up in the gap. The heartbeat also keeps `Dispatch` from blocking for long when nothing else is queued.

The hard part is deciding when the picture is exact. After each dispatch I check that the zoom timer is not running and `IsPictureSettled()` is true. The first time that holds, I note the moment and the paint count. A later paint after that point is the one that shows the last change. If no paint comes within 100 ms, the change probably showed with the paint that drew it, so the settle time counts as exact. Both measures start from the clock reading before the action, so actions spread over time, like the click with 60 ms between press and release or the drag of 20 motions 16 ms apart, include that spacing. The drag sets `m_draggedShape`, `m_dragging` and `m_lastPoint` directly, as the simulated session probably does.

Each window gets 200 ms of loop before timing starts, so its first show and layout are not counted, and the figures of the second `ZoomToFit` and the second select-all are left out of the report. Reporting uses `_exact_ms`, `_longest_ms` and `_paints` counters per action, with `Iterations(1)` because each iteration builds a whole model window. The new code needs `wx/timer.h`.

What the runs must show: the simulated benchmark ends without hitting its caps, and each on-screen action ends in one of the two exact conditions, not by hanging. If the page never settles, the loop has no bound, so a hang there points at the painter.